The project-file writer lives with the test support code in the testing namespace, yet the demo-project tool depends on it to produce real files. The clock-line presentation classes also sit under the ui tree. Both should live as proper production code so non-test code stops reaching into test folders.

Today WriteProjectFile is declared in tests/support/ProjectFileWriter.h under quintara::testing. The writer itself opens with a using-directive for project so it can name ProjectModel and friends. The demo-project tool calls testing::WriteProjectFile to emit the project file, next to clock::ClockFileImage. So a shipped tool depends on test support, and the namespace misdescribes what the writer is. It mirrors ProjectFileReader, which already sits under project/, so the natural home is project/ProjectFileWriter.h in quintara::project. Inside that namespace the using-directive is no longer needed. I'm moving it there rather than copying a production writer next to the test one, so the format exists in one place only.

ClockLineFilter, ClockLineListModel, ClockLineClipboard and FunctionPresenter move from ui/presentation to presentation/ in the same way. As far as I can tell from ClockLineFilter's own source, they stay in quintara::ui, so only include paths change. Every includer has to follow. That covers this main-window test, the project fixtures, the CLI fixture, the reader tests, the demo tool and the presentation tests and widgets. Build files probably need updating for the new source locations too. Behaviour doesn't change. The existing tests, like the one that writes dutch.nbt at version 60 and checks the language offset, should keep passing and show that the moved writer produces the same bytes.